Kanji that Shift-JIS cannot encode get no stroke count under the ordinary counting way, because 漢字.dat is stored in Shift-JIS and those characters are left out of it. Names that use them cannot be judged. Ordinary counting should cover them the way traditional counting already does through its UTF-8 companion file, and the program should supply that data.

Today the file-name module gives each supplied data file a bare name, and suppliedFileNames lists the files that ship with the program. For ordinary counting only 漢字.dat is named. Traditional counting already has a stroke file paired with a wide UTF-8 companion, so the plain way needs the same pairing. I'm adding wideStrokeFileName as 漢字UTF8.dat, next to strokeFileName, and declaring it in the header. I also want it in suppliedFileNames, so that choosing the data folder and any copy or check of supplied files treats it like the others. I'm putting it right after strokeFileName in that list. The order probably doesn't matter, but I should check whether anything relies on it.

Around this, the generator writes the new UTF-8 file. countingFiles returns the wide file for the plain way too, and lookups go through a combined StrokeLookup. Tests should confirm that the supplied folder contains 漢字UTF8.dat. They should also confirm that a non-Shift-JIS kanji like 𠮷 gets a count under plain counting, while かな.dat still refuses it.